The program has no way to watch or use a running station other than the node's own lines, stdin and the control server. Owners want a web console. It should be configured in voxclock.conf under a [web_ui] section with a listen address (host:port). It should be on by default at a local address, and an empty value should turn it off. The page should show the air log as it is written and the settings in effect. A console that cannot start must not stop the station. The failure should be reported on stderr and in the event log.

Today ProgramHost builds the station in prepare(), hands it to the backend, and wires a failure reporter. In exec(), inside runStation's running callback, it opens the control inputs. Air-log lines go through writeAirLine, which appends to airFile_ and rate-limits failure reports. Nothing else ever sees those lines. The settings file now parses a [web_ui] section with a listen key, and a WebConsole type exists to serve it. The host still neither builds the console nor feeds it.

I want construction and listening to happen at different points. The console needs the station, so I create it right after backend_->stationBuilt in prepare(). That happens only when conf.webUi.listen is not empty, and webConsole_ stays null otherwise. Binding the socket waits until the station runs. Doing it inside the runStation callback next to openControlInputs means a refused port can be handled in one place. There I print the error to std::cerr, log it through station_->eventLog(), and reset the console, so the station carries on without it. Starting in prepare() would put a bind failure in prepare's error path and abort start-up, which is the opposite of what is wanted.

The console gets the conf path from folder_ and a map of the settings in effect, labelled as "[section] key" strings. It also gets the backend's codeRefusal for DTMF and an onListening hook that writes the ready line to stderr, so tests and the owner can wait on it. Doubles such as timeout_s and amplitude go through a small formatter. It trims trailing zeros and a dangling point, so the page shows 0.5 rather than 0.500000. Integers use std::to_string, and the suffix flag is shown as "1" or "0". Because this map is a snapshot at start-up, edits made later through the console only reach the file at the next save. The dry-run options probably gain a settings-text field for that reason.

In writeAirLine the existing early return would skip the console whenever the append succeeds. So I hold the append result first, pass the line to webConsole_->airLine whenever a console exists, and then keep the old return condition. The owner is still told about a failed append at most once a minute, and reportingAir_ still guards against recursion. One wrinkle: the line goes to the page even when the append fails. That sits a little oddly with the comment that the page shows what air.log holds, and it should be looked at.

Order of teardown matters because the console holds a reference to *station_. In exec() I reset it after server_ and before backend_->stationStopped. In the destructor it goes first, ahead of server_, stdin_ and station_, and the comment there needs to say why. The header needs the program_conf and web_console includes, the member, and the createConsole declaration.

Tests should pin down several things. With the default config the listening line appears on stderr. An empty listen starts no console. An occupied port gives an error on stderr and in the event log while the station keeps running. Air lines reach the page. A listen value that is not host:port is reported by the settings parser and the default is kept. Shutdown with a live console should be clean in both exec() and the destructor.